The script-driven front end cannot drive the new flow screen, the one with labelled directory fields and the "Poprzedni ekran" / "Zainstaluj Program" buttons. Scripted runs and tests need to step through that screen: type into fields, press a field's chooser, pick either button, or leave the screen.

The Frontend base class now has a virtual run_flow_screen that takes a FlowScreenSession. Its default builds the screen from the message dialog and the text entry, and the console front end overrides it with its own loop. ScriptFrontend does not override it yet, so a script would meet the default's dialogs rather than the screen itself. That makes scripts awkward to write and does not exercise the session's own operations. I want a direct override that maps script lines onto the session. "1" maps to press_back and "2" to press_install. "pole N TEXT" calls set_text on field N, and "katalog N" calls press_chooser. "Esc" or "zamknij" calls close. I document this grammar in the header comment next to the other screens' grammars so script authors can find it.

The loop should run until finished() and close the session when the script runs out, so a run never hangs. Field numbers out of range need handling. A test should pin that each command reaches the matching session call. It should also cover that text after the field number keeps its inner spaces, since directory paths may contain them.